Several test files write their fixture files by hand, each in its own way: an open, a write, a close, and sometimes a check on the result. One test file keeps a private `writeFile` helper and another keeps an inline lambda. The dump test writes its small ADIF fixture this way without checking that the write succeeded. I want every test to write fixtures through one checked helper, so that a failed write stops the test right away and doesn't show up later as a confusing failure.

Right now the dump test opens a QFile for writing, wraps the open in QVERIFY, calls write, and closes the file. It never checks how many bytes were written, so a short write would go unnoticed. The standin bus test already has a `writeFile` that checks both the open and the byte count. That is the version I want, so I'll put it into a shared support header next to StandinProcess.h and RaisedError.h, under the name `WriteFile`. Then I'll delete the local copies. These are the bus test's function, the adapter test's lambda (it opens with Truncate), and the inline blocks in the dump and standin logic tests.

The ADIF literal in the dump test contains a \x01 byte and UTF-8 bytes, but no NUL, so passing it as a QByteArray keeps the whole text. Any place that rewrites the same path has to replace the file's old contents, not add to them. The adapter test that calls SetFileName again depends on that, and it will catch a mistake here. The dump test still needs to parse the file exactly as it did before.